When an edit moves a layer's start or end, undo and redo do not put the layer back as it was. Examples are a recording that runs past the layer's end, or a paste before its start or beyond its end. The file, start and length come back wrong, and walking the history again drifts further. Undo should restore the earlier file, start and length exactly, and redo the edited ones. This should hold both ways and however often the history is walked.

Today a history chunk carries only its own frames, and undo and redo write them back through copyrange. copyrange writes frames into the layer at the chunk's time. It does not shrink a layer that an edit made longer or earlier, and it does not restore one that an edit cut. A chunk cut before a paste that grew the layer has no way to say "the layer ended here". So I'll let a chunk carry the owner layer's start, length and frame count as they stood when the range constructor cut it. A restorerange call then first reframes the layer to that extent, dropping frames that leave it and filling frames that join it with silence. After that it writes the chunk's frames that fall inside. Chunks built any other way keep no extent and go through copyrange unchanged, so pasted clips keep their current behaviour. A chunk of another format should be refused with a log message and change nothing.

The callers of undo and redo, probably in the history panel, still need a look so they call restorerange instead of copyrange. I should also check that the view's cache is refreshed afterwards. The tests should cover several cases. One is edits inside the layer. Others go past the end with a gap, over the end, before the start with a gap and over the start. The last ones are around the whole layer, half a frame off the grid, and into an empty layer. Each should be round-tripped several times and compared on exact state. They should also cover a recording and two pastes walked through the history.